When a DTD is supplied to the validator, every external entity the parser requests is answered with that DTD. This causes two failures. A parameter entity in the DTD that names a module reads the main DTD again, so validation fails with "recursive entity expansion". An external entity declared in the document gets the DTD's text as its content.

A second problem affects documents with no DOCTYPE. They never ask for the DTD, so every element is reported as "no declaration found", as if the DTD lacked it.

The supplied DTD should stand only for the document's external subset. Modules and document entities should be read as they are without a DTD, through the usual directory rules. A document without a DOCTYPE should get one clear refusal at its first element, and its report should be a single row at that element.

Today resolveEntity in kelValidateHandler returns the DTD given for every request. It builds the source in place: an in-memory source under kDtdBufferId for text, or the file otherwise, after the allowed-directory check for a file a user named (the call's own temporary file is read as it is). It never looks at what is being asked for.

The parser therefore gets the main DTD back whenever the DTD declares a parameter entity for a module such as mod.dtd. That is the recursion error. It also gets the DTD back for an ordinary external entity of the document, like chap.txt, which then parses DTD text as element content. The cause is plain: nothing tells the DOCTYPE's request for its external subset apart from every other request.

My fix is for the handler to remember, per document, whether a DOCTYPE has been seen and what its system id is. In startDTD I set doctype_, copy systemId into doctypeId_ and clear subsetAnswered_. In setDocumentLocator I reset all three, because a kept validator parses many documents and a DTD loaded alone may have reported a DOCTYPE that is not the document's. resolveEntity then answers with the DTD given only when a DOCTYPE exists, this is the first request, and the system id equals doctypeId_. Anything else returns nullptr so the parse's normal resolver takes it.

The "first request" condition covers a module that happens to name the same id as the DOCTYPE, like "x" in same.dtd. That module must reach the real file and not the DTD again. I move the source construction into openDtdGiven so the decision and the opening are separate.

I also considered matching on the DTD's own name instead of the DOCTYPE id, but the DOCTYPE id is what the parser actually asks with. Once the rest goes through the resolver, relative names need a base. A DTD file has its own directory. DTD text has none, so I give the text source the system id KEL_DTD_TEXT_ID, and the resolver has to recognise it and refuse relative names with "a DTD given as text has no directory to find a relative name in". Without that, the resolver would probably fall back to the current directory. The call's temporary file (KEL_DTD_OWN_FILE) holds text too, so it gets the same id even though it sits beside mod.dtd. The resolver side of this still needs checking.

A document without a DOCTYPE never reaches resolveEntity. I add refuseWithoutDoctype, which throws KELQ047E "the document has no DOCTYPE, so the DTD given is not applied" at the locator, and call it at the top of startElement. With no DTD given it does nothing, so plain well-formed checks stay as they are. The header comments for kelValidate and the handler must describe the new contract.

The tests need to cover several cases, each twice so the kept-grammar path runs as well:
- main DTDs with relative, "../" and absolute module names, plus the module naming the DOCTYPE id, all valid.
- document entities read only from allowed directories, with the refusal message for /etc/hostname.
- restricted read directories rejecting "../sub/mod.dtd".
- relative names in text, in an entity declaration and in the temporary file refused even with the current directory set to where chap.txt exists.
- a document without a DOCTYPE refused at line 1 column 3 and at line 3 column 4 past a prolog, and its report reduced to one row at 2:7.